The header in view/ that declares the picture export also holds the class behind the "Bild speichern" and "Drucken" menu commands. That class works with the standard dialog, the confirmation prompts and the printer factory. These are main-window concerns, so the view layer ends up depending on dialog plumbing. The menu commands should sit with the main window, and the view header should keep only the picture-writing and printing functions. Behaviour seen by users must not change.

Right now this header declares Bildausgabe. It takes a BildFlaeche, a Standarddialog, a Rueckfragen and an optional DruckerFabrik, and it carries the Dokument, LetztesBild and Pixelverhaeltnis members. Next to it sit the free functions that write a QImage as a Windows bitmap and print it. To support the class, the header forward-declares QPrinter, Rueckfragen, Standarddialog and BildFlaeche and includes <functional> and <memory>. The class is the only part that needs the dialog types. I'm moving it out to mainwindow/bildbefehle.h under the name Bildbefehle. I'm not leaving a Bildausgabe alias behind, because that would keep the view layer tied to the dialogs. With the class gone, the header shrinks to QString, optional, and forward declarations of Drucker and QImage. The header comment also gets shorter, since the remarks about dialogs and message boxes now belong to the commands, not to the export functions.

Callers need updating. FrmPlavo should include mainwindow/bildbefehle.h in place of view/bildausgabe.h and construct Bildbefehle in menBild_Click and menDrucken_Click. The tests should include both headers, and the Szene::Ausgabe helper should return Bildbefehle with Bildbefehle::DruckerFabrik. The existing tests, including the three-copies-to-PDF check with Pixelverhaeltnis 2, should keep passing unchanged in what they assert. That shows the move changed nothing about saving, the proposed file name, or the size of the printed picture. I still need to check whether the bitmap writer relies on any of the removed includes.